While the snapshot readers are shut so that a write can take Current.db off the write-ahead log for one commit, every query that arrives is served under the writers' lock, one after another. Books requested during that window are built serially, and each one holds every save queued behind it. A shut that lasts only one commit should make queries wait briefly and then run on the readers again. A shut that may last, with Current.db left off the log until a later write, should keep sending queries down the serial road.

Today, `SnapshotReaders::Take` returns an empty lease as soon as `m_shut > 0`, and the caller then runs the query under the lock on the writer's connection. `Shut()` takes no argument, so every hold means the same thing. That behaviour suits a shut that may last, because nothing reopens the readers until a write brings Current.db back onto the log. It is wrong for the common case of a single commit over two files. That commit ends soon and the readers reopen at once, yet in the meantime each query that comes in queues behind the writers and keeps the saves waiting behind it.

My plan is to make the hold say which kind of shut it is. I will add a `WhileShut` enum with `kQueriesWait` and `kQueriesTakeTheSerialRoad`, have the `ShutHold` remember which one it was given, and pass it to `EndShut` so the count can be undone correctly. Beside `m_shut` I will keep `m_shutToTheSerialRoad`. `ShutForACommit()` is true when the readers are open, not interrupted, shut, and no hold has asked for the serial road. `Take` will first wait on `m_idle` while `ShutForACommit()` holds, and count itself in `m_waiting` during that wait. It then falls through to the existing checks, so a long shut, Close or Interrupt still gives an empty lease.

Several edge cases need care. A query may already be inside `WaitForOneGivenBack` when a shut begins. It then comes back empty, and if the shut is for a commit it should loop around and wait for the reopening like any later arrival, so `Take` becomes a loop. A hold may start as a commit and then find it must leave Current.db off the log. `ShutHold::SendQueriesToTheSerialRoad` flips its mode, bumps the counter and has to wake the waiters, who will now leave with an empty lease. Close and Interrupt make `ShutForACommit()` false as well. I still need to check that both notify `m_idle`, because otherwise a waiter would sleep on. `TakeOn` is only called by a query that already holds a lease on Current.db, and `Shut` waits until no connection is lent, so a shut cannot be in force while such a lease is out. I will drop the shut case from its comment rather than make it wait.

The commit side needs more thought. `Shut` waits until no connection is lent, and it is called under the database lock. A query holding a lease might itself need that lock, for instance to fall back to the serial road on an archive, and the two would then wait on each other, or at least the writers would stall behind slow readers. So I will add `ShutIfNoneLent`, which shuts at once when nothing is lent and otherwise returns an empty hold with nothing changed. In `UseRollbackJournal` I will use that and throw `ReadersAtWork` when it comes back empty. The request is then undone and served again by `DispatchSerialReadersFirst` once the readers have come back, waiting without the lock. `CDBAccess` gets `ShutSnapshotReadersIfNoneLent` for the commit case with `kQueriesWait`, and keeps `ShutSnapshotReaders` with `kQueriesTakeTheSerialRoad` for the lasting case.

The alternative of always waiting is wrong for the lasting shut, since queries would hang until some unrelated write happens. Always taking the serial road is the behaviour that causes the problem in the first place. Tying the choice to the hold puts the decision with the writer, which is the one that knows how long the shut will last.

Existing tests that call `Shut()` must pass a mode. New tests should pin down several things. A `Take` during a commit shut blocks and returns a real lease once the hold ends. A `Take` during a lasting shut returns empty at once. `SendQueriesToTheSerialRoad` releases the current waiters with empty leases. A `Take` that is waiting for a connection to be given back when a commit shut begins ends up waiting for the reopening. `ShutIfNoneLent` returns an empty hold while a lease is out and leaves the readers open. `waiting()` counts queries blocked on the shut. A hook for the moment `Shut` waits would let tests line up these races deterministically.